When the launcher is run with no switches and the installation has no start program, it just exits and shows nothing. The player is left guessing why the game did not start. The launcher should instead show a message box, titled with the window title "LaunchMorvi", saying the game must be started through its start program, viroveveraz.exe. Then it should exit.

Right now, when ShouldRunLauncher says no, InitInstance calls HandOff, which fires ShellExecuteOpen on the install directory plus viroveveraz.exe and ignores the result. ExitInstance follows and the function returns FALSE. If that program is missing, the player sees nothing at all. I'll have HandOff return a bool. It will first check with access(F_OK) that the start program exists, return false if it doesn't, and otherwise return whatever ShellExecuteOpen returns. InitInstance then shows an OK box with the explanation when the hand-off fails. The existence check matters because the launch call might not report a missing file reliably. No main window exists at this point, so the box would take the application's name as caption. For it to read "LaunchMorvi", the constructor should set m_pszAppName to the window title.

The test builds a CLauncherApp with an empty command line and an empty temp install directory. It gives XDG_RUNTIME_DIR a private 0700 directory so the single-instance socket doesn't collide, and restores the variable afterwards. It answers the box with BoxAnswerer and expects InitInstance to return false. It pins both the exact text and the title. The title is read while the box is open, through a new OpenMessageBox helper in the test support that finds the newest visible QMessageBox.